An AsyncResult builds its completion event inside its own constructor, so there is no way to learn that the event could not be made. A result whose event failed to come up looks normal but cannot be waited on or signalled. Creating a result should report such a failure as an HRESULT, and in that case leave the caller with no object at all, never a broken one. Callers, including the tests and any subclass that needs its own event, must go through a creation path that can fail cleanly. The existing behaviour of created results must stay the same.

Today the public constructor AsyncResult(AsyncState initial) sets up its Event member in place. The event is manual-reset, and it starts set whenever the initial state is anything other than kAsyncPending. That is why a pending result starts unsignalled and a result built as kAsyncSucceeded is already signalled. Finish sets the event outside the lock, and Wait, WaitPumping and GetEvent all use it directly. None of this can fail, because a constructor has no status to return.

Event itself now gets made through Event::Create(manualReset, initiallySet, unique_ptr&), which returns an HRESULT. Other tests still build their events by value. So AsyncResult has to deal with an event it cannot build in an initializer and assume exists.

I am adding a static AsyncResult::Create(initial, &result). It returns E_POINTER for a null out-pointer and nulls *result first. It passes on Event::Create's status when that fails. It allocates with new (std::nothrow) and returns E_OUTOFMEMORY if that gives null. The member becomes a const std::unique_ptr<Event>, and a protected constructor takes the event already made plus the initial state. The constructor asserts the event is non-null, and GetEvent dereferences it. I considered two other ways. A throwing constructor does not match how the rest of the store reports errors, which is through HRESULTs. An "is valid" check after construction would still let half-made results out. The factory keeps the rule that a result either exists with a working event or does not exist.

The protected constructor also serves subclasses. In the test file, CountedResult counts its destructions to prove that the last Release deletes exactly once. It can no longer rely on a default base constructor, so it takes a unique_ptr<Event> and passes kAsyncPending up. The cancellation test makes that event with Event::Create(true, false, ...) and uses ASSERT_EQ on S_OK before constructing the object. This matches what Create would do for a pending result.

Every other use of new AsyncResult() or new AsyncResult(kAsyncSucceeded) in this test file changes to a small NewResult helper. It calls Create and throws std::runtime_error when that fails. I use a throw rather than a gtest ASSERT because ASSERT only works in void-returning functions, and the helper returns the pointer straight into ResultRef. A throw still fails the test loudly. The file then needs memory and stdexcept. The remote-impl tests get the same helper, plus an event helper in place of their stack Event objects, and the task-manager tests hold their release events in unique_ptrs. Any other caller that constructs an AsyncResult or an Event by value probably needs the same change, and I still need to search for those.

The tests should still pin down that the initial state decides the event. A pending result must not be signalled at Wait(0) and must read E_FAIL for both outcome and call status. A succeeded one must be signalled and read S_OK. Racing completions must still produce exactly one winner. Cancel must still wake every waiter, with the counted subclass deleted once. The pumping waits must behave as before. All of these except the cancel test, whose counted subclass uses the protected constructor, now run against results made through Create, which shows the factory produces the same objects the constructor used to. Exercising the failure branch would need a way to make Event::Create fail, and I would have to check whether one exists.